Lumarbo can only show its pages in a window. There is no way to turn a saved .tpb project into picture files from a script or a build machine. Worse, even `--help` and `--version` need a working display today, so they fail on a headless server.

I would like `lumarbo --export-png PROJECT.tpb OUTDIR [--dpi N]` to write every spread of the project as a PNG into OUTDIR, at 150 dpi by default. It should open no window and need no display. Help and version should also work without any window system. This makes batch previews and automated checks of projects possible.

Right now `RunLumarbo` masks floating-point exceptions and then builds the `QApplication` at once. Only after that does it loop over the arguments, where `--help`/`-h` and `--version` are handled. So creating the application object, which needs a platform plugin and on most systems a display, comes before the answer to even the simplest query. The normal startup registers only the Kalender texts with the localizer before any window exists. There is no path that loads a project and draws it without the main window.

For help and version, I move the checks ahead of the `QApplication` by scanning `argv` with a small `strcmp` helper. The version line is built from a `TFileInfo` made directly, since no services exist yet. For the export, I still want a `QApplication`: drawing pages needs fonts, image formats and a `QPainter` on pictures, and a plain core application probably would not provide all of that. So instead of dropping the application, I set `QT_QPA_PLATFORM` to `offscreen` when `--export-png` appears anywhere. This has to happen before the application object exists, because Qt picks the platform while constructing it. This overrides any platform the user had set, which is fine for a batch run.

Inside the argument loop, when `--export-png` is met, I hand everything after it to a separate routine and return its result. That routine collects positional arguments and understands `--dpi N`. If the value is missing or is not a whole number, `ok` stays false, and I print an error and return 2. If there are not exactly two positionals, I print the usage line and also return 2. Then it builds a `TServices` without a message-box prompter, because nothing interactive may pop up. It registers the texts and calls the export, printing the returned message to stdout on success and to stderr with a "lumarbo: " prefix otherwise. A dpi of zero or a negative value passes this parser. Whether the export itself rejects it still needs a look.

Outside a window, more than the Kalender texts are used: document and color texts appear when a project is loaded and drawn. So I gather the registrations into one helper and call it from both the export and the normal start. The GUI gains the extra registrations too, which should be harmless. The drawing itself probably has to live where it does not depend on a window. The picture, text and clipart elements get `Draw` overrides in the render code, and the page export builds on that.

A few edge cases matter. `HasOption` scans the whole command line, so `--help` wins even when it follows `--export-png`. Also, an `--export-png` anywhere switches to offscreen, even if the loop would have returned earlier. The loop returns at the first `--export-png`, so `--no-splash` before it is simply irrelevant. A project path that is spelled like one of the options would be misread, which I accept.

Tests should pin down several things. Help and version must exit 0 with no display available. A missing or non-numeric `--dpi` value must give 2 and the message. Wrong positional counts must give 2 and the usage line. A small project must produce one PNG per spread at the default dpi. A successful run must print only to stdout, and a failed one only to stderr.